Averaging goes wrong when a sweep is read ahead. The background reader ingests the next sweep file early, and that already folds the sweep into the running trace average. If the prepared sweep is then dropped, for example because the frequency offset or the averaging setting changed and the file is read again, the average takes that sweep a second time or keeps a stale one. The average should take a sweep only once, at the moment it is actually shown. A sweep that was read ahead and then discarded should leave the average exactly as it was.

At present `TTraceAverage::Apply` does everything under one lock. It resets `sweeps_` when the bin count or end frequencies differ, fills `power_` with NaN on a first sweep, bumps `sweeps_`, and then `blend` overwrites `power_` in place while writing the averaged levels into `y`. Computing the shown levels and changing the stored average are one step. So when the worker's `PrepareSweepFile` calls `IngestSweep` with `&average_`, the average has already moved on before the UI decides whether to show that result or to read the text again.

I want to split the step in two. `Prepare` reads the current average, writes the averaged levels into `y`, and puts the new per-bin powers, the sweep count, the bin count and the end frequencies into a caller-owned `Pending`. It leaves the object untouched. `Commit` then installs the pending state. For this, `blend` needs a separate input array next to the output array. Today it writes `avg` from `avg`, and it decides "first sweep" by testing `w == 1.0f`. I'll pass the old powers as a separate pointer, with null meaning a fresh start. That makes the first-sweep case explicit instead of tying it to the weight. With a count of 1 the weight is 1 on every later sweep as well, and those sweeps now go through the blending branches with weight 1, which should still give the new level.

To refuse a stale commit I'll add a generation counter, `state_`. `Prepare` records it in `p.base`, and `Commit` compares it. Every commit and every `SetCount` that changes the count bumps it. This covers a prepared sweep that outlived another committed sweep or a change of count. I prefer this to an undo, which would mean saving a copy of `power_` before `Apply` and restoring it on a drop. An undo would not notice that something else had changed the average in between, and it costs a full copy every time. `Commit` swaps the buffers, so the old average's storage becomes the pending buffer for the next read. No vector is allocated per sweep once sizes settle.

There are edge cases. The "fresh" test also checks `power_.size() != n`, because `SetCount(0)` releases `power_`. `Commit` also refuses when `count_ == 0`, and when `p.power.size() != p.bins`, which catches a default `Pending`. A second commit of the same pending fails on the bumped `state_`. `Apply` stays as Prepare-then-Commit for callers that want the old behaviour.

`IngestSweep` now calls `Prepare` into a new `SweepFindings::average` member, and its comment has to say that the caller commits. `AssembleSweep` commits right after ingesting, on the UI thread. `IngestSweepFile` shows the prepared findings only if the offset and the averaging on/off state still match and, when averaging, `Commit` succeeds. Otherwise it assembles again from the buffered text. That means the worker has to remember which offset it used. The existing ingest test also needs an explicit commit between sweeps.

A test should pin down four things. A prepared sweep returns the blended levels but leaves `Sweeps()` unchanged. A later `Apply` shows no trace of the dropped sweep. Committing that stale pending fails, and so does committing one prepared before a `SetCount`, after which `Sweeps()` is 0. A pending prepared and committed in order counts.